The simulator's per-object table entry is called ObjectSpec, but it only describes an object's shape: its id, bytes per element, element count and volatile flag. The name reads like a behavioural specification. Rename the type and its header so that callers and readers see what it actually holds.

Today the struct in sim/ObjectSpec.h carries an id, an elementSize, a count and an isVolatile flag. Code like Decode in the family unit reads the id, and reads the count only to decide whether an index byte comes first and to range-check it. MemoryBank::Apply uses elementSize and count to slice the stored bytes. That is layout, not a spec, so I'm renaming the struct to ObjectLayout and its header to sim/ObjectLayout.h rather than adding an alias. An alias would leave two names for one thing.

The rename touches every user. These include the family unit's SetSpecial and StoreText declarations and their definitions, the AnswerSpecial lambdas, Decode, the Unit constructor and its StoredObject member, ObjectTable and FindObject, SimulatedBus::AddGenericUnit and the includes in the headers, plus the demo table and the test tables. Local variables named spec become layout so the code reads consistently. No behaviour changes, so the existing tests passing after the rename is the check. A grep for ObjectSpec afterwards should come up empty.